The file hooks offer two ways to name files: path strings that are resolved against the working directory, and a directory handle plus a name. Having both lets callers pick the working-directory route by accident, and each behaviour has to be kept and documented twice. Only the directory-relative way of linking and copying files should remain, with documentation that describes just that.

Today the header declares two linkFile overloads. The path-only one simply calls link with AT_FDCWD on both sides, so relative names silently depend on the process's working directory. copyFile has the same split. I want to drop the path-only overloads of both and reword the comments to say that names are byte strings resolved against their directories. Marking the old forms deprecated would keep the ambiguity for longer, so I am removing them outright. The removeRedundantName overload that takes a Directory goes away at the same time, in the hooks' own source.

Callers that used the short forms have to pass Directory arguments now. Some translation units probably relied on these names through a namespace import, so they need explicit using-declarations for filesystemhooks::linkFile and copyFile. The rest of the contract is untouched: no-replace behaviour, CopyInstead on EXDEV, and the fault seam. Tests should check that a name is resolved against the directory it is given and not against the working directory, and that an absolute name passed to copyFile is used as it stands.